When a rollback checks that kept addresses are free, it counts an address as held only by a spoke the rollback removes if its public IP matches that spoke's recorded IP. That can misjudge an address whose IP matches but whose association does not. The check should decide from what AWS actually shows the address attached to.

Today `requireFreeAddresses` hands the `freed` callback only the public IP it reads with `needText(address, "PublicIp")`. The rollback caller builds a set of the removed spokes' `public_ip` values (live and ha) and skips any associated address whose IP is in that set. An IP match says nothing about where the address is attached now. An address at that IP that sits on some other holder would be waved through as something the undo frees, when it should raise AddressHeld.

I'll change the callback to take the whole DescribeAddresses entry, so the caller can compare association details against each spoke through `gates::spokeHolds`. The header comment needs the same change. Any other callers of `requireFreeAddresses` still need a look, so they pass a matching lambda. `ip` stays because the rest of the loop still uses it. A test should pin two cases: an address associated with a removed spoke is skipped, and an address with the same IP held elsewhere still throws.